The random-wave (Goda) window names governing terms only in Japanese, even when the interface is in English. A further problem comes up in very shallow water, where Shuto's nonlinear shoaling cannot be solved and Ks cannot be formed. The window then has no message explaining why no height can be given. Users of the English interface need both texts in English, and the shoaling failure should state its real cause, not the steepness error.

At present the profile code's randomTermDisplayName(term, maximum) returns hard-coded Japanese strings such as "浅水変形 Ks·H0′" and "上限 βmax*·H0′". The window calls it without any language, so an English session still shows Japanese term names. I am moving the function into the message catalogue, next to randomDepthText, and giving it a Language parameter. Each term's name goes through Text{ja, en}.in(language), and the formula suffix is appended unchanged, since the formulas are the same in both languages. The declaration moves from the profile header to the catalogue header, which must now include random_waves.h. The window's termText passes gui::language().

I am also adding randomShoalingText. It says that Shuto's law does not converge, so Ks is missing, and that the shoaling term might still decide H1/3 or Hmax. It is kept distinct from the NonlinearShoalingLimit error text so the user is not misled about steepness.

Tests should check that each string contains Japanese exactly when the language is Japanese. They should also check that every name contains "H0′" and that the six term/maximum combinations are distinct in each language.